Clicking the auto-scroll toggle (SpeedButton6900Click) while the pane holding SpeedButton6900, SpeedButton210 and SpeedButton141 has not yet been built touches buttons that do not exist yet. The toggle should still take effect at once. The buttons should pick up the right glyph and tooltips whenever their pane comes into being, so that panes can be built lazily without this handler breaking.

Right now SpeedButton6900Click loads scrolling.bmp or scrolling1.bmp and calls setGlyph on the three buttons straight away. Later it calls setToolTip on SpeedButton6900 and SpeedButton141, and on SpeedButton210 only when switching on with LanguageId at most 1. All of that assumes the buttons already exist. Now that panes can be built lazily, the sPanel70 pane may not be built yet when the handler runs. Elsewhere the same problem is being solved by deferring the widget work through whenFormWired or whenBuilt.

These three buttons all live on one pane, so I'll use whenFormWired(FormId::sPanel70, …) rather than three separate whenBuilt calls. The state change, Canvas.AutoScrollEnabled, stays immediate because it doesn't depend on any widget. The deferred lambdas must capture values, not look them up when they run. I'll capture the loaded QImage and the computed hint strings. SpeedButton210's hint becomes an empty QString when it doesn't apply, and the lambda skips SpeedButton210 when it is empty. That keeps the old rule that SpeedButton210 is left alone in that case.

The early return for a LanguageId out of range and the null-glyph check both stay ahead of the deferral each one guards. One thing needs a look: what whenFormWired does when the pane is already built. Probably it runs the action at once. If it queues instead, clicking twice before the pane is built would queue two actions, and the last one must win.

A test should toggle the button before sPanel70 is built, then build the pane and check the glyph and tooltips. It should also check the case where the pane is already built.